The file layer can delete files but has no way to delete an empty folder. It also has no way to learn, before a copy starts, whether a source file can actually be read and how big it is. Callers need both: one to clean up folders they made, and one to report unreadable sources and size a copy before committing to it.

Right now this header declares removeFile, makeFolder, makeFolders and copyFile. Nothing undoes makeFolder, and nothing checks a source without running the whole copyFile. A caller that wants to know whether a copy can read a file, or how many bytes it will move, has to attempt the copy itself. I plan to add removeFolder, which removes only an empty folder. It throws FileError when the folder is not empty, is a link, or cannot be removed. It does not do a recursive delete, because a recursive delete here could reach past what the caller meant to remove. I also plan to add readableSize, which returns a std::uint64_t.

The main thing with readableSize is that it must open the path exactly as copyFile opens its source: follow a link, and do not block on a FIFO. Any answer it gives should then match what copyFile would do. Reporting the size of what was actually opened is better than a separate stat on the path, which could disagree with the open. It should reject anything that is not a regular file with FileError and give the reason. The implementation probably ought to share copyFile's open routine rather than copy it. The header probably needs <cstdint> if it does not already get it. Tests should check four things: a FIFO source fails without hanging; a link to a regular file reports the target's size; removeFolder refuses a folder that is not empty; and removeFolder refuses a link.